The command-line tool needs a way to set one parameter by its file key, such as Section.Key. It must accept exactly the values the window's edit for that parameter accepts. A value typed at the prompt should become the same register word that the window would write, and be refused on the same grounds. Parameters the window does not write on apply must be refused, with a clear reason. Without this, the CLI and the GUI can disagree about what a valid setting is.

Today, how typed text becomes a register word lives inside the window's codec, in TakeOwnRegister. It picks TakeScaled with 2 or 1 decimals for Centi/CentiU and Deci, TakeInteger for Int/UInt, and TakeInteger times 10 for Tenths. It then checks FitsRegister and reports failures with an integer-form flag. Which items write on apply is a set of private constants in the main form: 0..88, 91..93 and 96..139. The CLI can reach neither. Copying them would let the two paths drift apart.

I'll move the text-to-value step into the codec header as TakeEditText, returning a TNumberTake. A text that is no number gives NotANumber. A number that fails FitsRegister gives OutOfRange, and the Tenths scaling happens before that check. Other kinds take nothing. TakesWholeNumbers replaces the hand-passed integerForm flag. The edited runs become kEditedItems, an array of first/last pairs. The form loops over it to attach items, and the CLI tests membership against it.

TakeOwnRegister then just calls TakeEditText. The combo case uses Int, because its item text is the signed decimal. Tests should pin down several things: "21.5" in a Centi edit gives 2150, "6" in Tenths gives 60, a non-number gives NotANumber, and a value beyond any register gives OutOfRange. They should also check that items 89, 90, 94 and 95 are left out of kEditedItems.